Commands decide whether a click counts by reading the window's control mirror: whether a button is enabled or visible, and whether a menu entry is visible. The scroll command also writes straight into the scroll bars. So the mirror is both something the game reads and something it shows, and a command's effect depends on whether the controls were last brought up to date.

The battle's own state should be the only source of truth. Commands should read and change that state, and the controls the window shows should be worked out from it after each command. Behaviour at the command level should stay the same.

Today `button` finds the entry in `kButtons`, follows a member pointer into `b.controls`, and clicks only if that control is enabled and visible and `PiecesInfoPanel` is visible. `menu` does the same for the developer entries, where a null member pointer means the entry is always shown. The `scroll` command calls `setPosition` on `ScrollTop` and `ScrollSide`. `Passing` takes a snapshot of `DescLabel` text, the controls' cursor, and the scroll bars' positions and minimums, so a fleeting command can be compared before and after. `buttonControl` hands out the control behind a button name, and the header exposes it.

The trouble is that `Controls` is a second copy of the game state, written from many places. Selecting a soldier flips the action icons on and off. `showRuleState` rewrites the status bar, disables buttons once the game is over, and sets the pressed and visible flags. A command that gates on `c.enabled` is really gating on whether someone remembered to update the mirror. That is fragile, and it makes tests poke at UI structs.

So I want the battle to hold what it means: which action buttons are on, the status line, the hover line, the cursor, the view, and whether developer mode is on. `showRuleState` should then work out the controls from that state in one place. In this file, `button` asks whether the panel button is on and refuses while deploying, since deployment is what hides the panel. `menu` entries carry a `developers` flag checked against `b.developerMode`. `scroll` sets the view's right and bottom edges. I considered keeping the member pointers and just refreshing the controls before every check, but that leaves the commands tied to the UI struct and to when the refresh happens. Asking the state directly is simpler.

Several edge cases need care. The game-over rule that disables the action buttons, Cancel, Next, DropItem and PickUp and enables End turn must now live in whatever answers whether a button is on, or `button EndTurn` and the others will act differently. The Map and Equipment radios have to be covered by that same answer. The old `setPosition` probably clamped to the bar's range, so the view's setters need a look to confirm they bound the edges the same way. `Passing` now compares a whole `View`. The view's size still has to be part of that comparison, as the old `min` fields were, so that "changed nothing" means what it meant before. The parse helper `number` becomes a shared template over the error type; I still need to check that its wording ("… is not a whole number") is unchanged.

Other code has to follow. `Battle::showRuleState` hands off to the derivation. The header comment for `runCommand` changes, and `buttonControl` is dropped along with its declaration. Any caller of it needs moving to the derived controls. Game code such as `selectSoldierAt` stops touching `Controls` and sets `actionButtons` and `statusLine` instead. Tests read the controls through `controlsOf(b)` and set `b.cursor` rather than the controls' cursor.

Tests should pin down several things. A `button` command does nothing while its button is off, and nothing while deploying. Developer menu entries do nothing unless developer mode is on, and the other menu entries always act. `scroll` moves the view. After Next, the derived controls show all four action icons enabled and the name label shows the selected soldier. Cancel first leaves fire mode, then drops the selection, with the cursor taken from the battle.